The new practice exam result page needs to read in Orca the way the help page does: as a document that can be read line by line with caret keys and read all at once. Today only the help page has this treatment. A plain text browser is announced by its name alone, so a screen-reader user cannot read the exam results.

Right now the help page's screen-reader behaviour sits inside HelpBrowser. Its constructor installs an accessibility factory, HelpPageAccessible, once, before anything else can make Qt's default interface. It also turns on keyboard selection so a caret moves with the arrow keys. The factory only recognises HelpBrowser through a dynamic_cast. HelpBrowser carries CHM-specific resource loading, so the exam result dialog can't reuse it, and a bare QTextBrowser there would get Qt 6.4's label-like interface.

I'll pull that behaviour into a small base class in the afx namespace, a QTextBrowser subclass. Its constructor installs the factory under a function-local static and sets the interaction flags. The accessible wrapper will cast to that base. HelpBrowser then derives from it and keeps only setOpenLinks and its accessible name. Its header swaps the QTextBrowser include for the new one. A test should check that a bare instance and a HelpBrowser both expose QAccessibleTextInterface with the EditableText role, and that the flags include TextSelectableByKeyboard.